Saving a level document with a header picture fails with "cannot draw the header picture" whenever the temporary folder refuses a scratch file. That happens even when the target folder itself is writable. When the temporary folder is unusable, the save should still draw the picture and write the file.

Today render copies the ended bytes into a ScratchFile built from the bytes alone, so the copy can only live in the temporary folder. If that copy is not ok, render sets the "cannot draw the header picture" error and the save stops before AtomicFile::replace is reached. The target folder is one we are about to write into anyway, so it makes a reasonable second place for the scratch copy. I'll give render an optional besidePath, defaulting to empty so existing callers keep the temporary-folder-only behaviour. render passes it on to ScratchFile. save passes its own path. ScratchFile then needs a constructor that takes the bytes and a beside path and falls back to writing next to that path when the temporary folder refuses. I still need to check how it names and removes that copy, so it never collides with the target or is left behind.

The header comment should say where the scratch copy goes and when render returns false. Documents with no body still return true before any scratch copy is made. Tests should cover three cases. With a temporary folder that cannot be written, save on a writable folder should succeed and leave no stray file beside the target. With both places refusing, render should fail with the picture error. Render without besidePath should behave as before.